If a second launch happens while the first instance is still starting up, it finds nothing listening and runs as a second instance. It should instead be handed over to the instance that is starting. The window should also be shown only after the activation hookup is in place.

Right now main() calls SingleInstance::removeStaleEndpoint(), then creates the platform services and the MainWindow, shows the window unless background is set, and only then constructs SingleInstance and calls listen(). Building the window probably takes a noticeable amount of time. During that time the endpoint has already been cleared but nothing is listening. A second launch in that gap finds no listener and starts its own full instance. The fix is to construct SingleInstance and call listen() right after the stale endpoint is removed, keeping the result in a bool. Messages are only read from the event loop, so by the time activateRequested fires the window already exists, and the connect to showWindowFromTray can stay after the window is built.

I am moving window->show() after the connect. Nothing hinges on that order today, but it keeps the activation path wired before the window appears. The instance.reset() after exec and the background flag's behaviour stay the same. A test should start a second launch while the first is still constructing its window and check that it hands over rather than running alongside. That probably needs some process-level harness.